Two test files each carry their own in-memory copy of the rules for moving participants on through a knockout sheet. One drives a class from the draw to the places with either side winning; the other runs a tournament with red always winning. The copies have already drifted apart: they use different start-number defaults, different place-line filters and different readiness checks. A fix to the recording rules would have to be made twice and could silently go wrong in one copy. I want a single shared, tested simulator that both test files use, with the sheet tests checking exactly what they check today.

In this sheet test file, a local class called tKlasse, with its helpers tPerson and tSimKampf, copies the recording rules. It builds one entry per continuation fight, dropping the fights for places 3 and 5 when the class has none, and seeds the start list. A start number above the class size becomes an empty position that still carries its start number. Spielen then repeatedly runs walkovers and decides the lowest-numbered ready fight. Entscheiden moves the winner on, and moves the loser on at once unless he waits for fight X. WartendeEintragen later places the waiting losers whose conqueror won X. Haengend reports real participants stuck in fights that will never be decided. Plaetze maps each applicable result line to its participant.

The other simulation file has tTurnier, which does almost the same thing with differences of its own. It has an explicit entschieden flag and only lets red win. Its place filter also requires Pool and StichkampfBereichPK to be 0. It only fights a ready fight when both sides hold real participants. Keeping two near-copies of the moving-on rules is the real problem, because the subtle parts are exactly where copies drift. Those parts are the loser waiting for the winner of a later fight, a walkover against an empty position, and two empty positions producing an empty winner that travels on with its start number.

I will move the simulation into one support header, alongside the other test support helpers, and have both test files include it. The other option would be to keep tKlasse here and have the other file include this test file, but test translation units are not meant to be shared. A support header follows the existing pattern of shared helpers. The shared type needs a constructor taking the system definition, the participant count and the two place-fight switches. It also needs Spielen with a choice of winning side, Haengend, and a place-line query returning line to participant, which I am calling PlatzZeilen so it is not mistaken for the other file's string-based Plaetze. This file's test then only needs its construction and one call renamed. Its assertions stay as they are.

The shared version has to keep every behaviour the sheet test relies on. Entering a fight that does not exist in the class, or a side with a negative colour, must be a no-op. A loser going to the white side, or a waiting loser, must overwrite the target status from whether the other side is known, while other entries only promote a waiting fight to ready. Walkovers must run in ascending fight order, and a fight with two empty but known positions must produce an empty winner rather than a hang. I also need to work out whether the Pool and tie-break-area filters from the other copy change which lines the sheet test counts. If they do, the Platzzeilen comparison would break, so the merged filter still needs a careful look.

The other file needs the same treatment: its tPerson, tSimKampf and tTurnier go away in favour of the shared type. Its Austragen, Offen and string-form place listing either map onto the shared interface or stay as thin wrappers around it. The duplicate struct names inside the anonymous namespaces then disappear as well.

For tests, PlaysAClassFromTheDrawToThePlaces stays the main guard. It covers every class size, all four place-3 and place-5 combinations, and both red and white winning. It checks that nothing is left hanging, that the number of place lines equals Platzzeilen, and that nobody gets two places. If these pass unchanged on every sheet after the switch, and the other file's tournament checks pass too, the merge has kept the rules intact.